When payroll generation for a month fails for some employees, the operator only sees a bare "生成失败" box per failure, with no clue whose row is missing or why. Each box should name the employee number and the cause, so the gap can be fixed.

Right now generateMonth rolls a failing employee back to its savepoint. It logs the cause with the employee number through diag::logCause and then calls onFailure with no arguments. Button3Click turns that into a plain ui::info box, so the operator gets the same text three times and has to go to the log. I'll pass a cause string to onFailure, built as "员工编号 <bh>：" followed by diag::causeText(std::current_exception()). I build it inside the catch so the current exception is still there. The dialog then shows it as detail through ui::failedBecause, and the text stays "生成失败". The benchmark caller only counts failures, so it just takes the string and ignores it.

The test with bad other amounts should check, in order, that each of the three message details starts with the right employee number (mr001, mr002, mr004). It should also check the detail holds the underlying cause: "除数为零" for the divide-by-zero rows and "refused" for mr002. A second generate must still report the month as already generated.